The texts shown when a pre-write check fails now sit in the radio image header, as a message field inside each check failure. Every other transfer outcome has its own fixed text somewhere else. The window, qarlo-cli and qarlo-radio-sim should all read one table of user-facing texts, so a check failure should carry only which check failed and at which channel. The texts must stay word for word the same. The editor should still show the message and then bring the failing channel into the form.

Right now the header defines nine std::string_view constants, one per check message, and CheckFailure carries a message next to the check number (1..10) and the channel. In CheckDocument, each branch passes a constant into the fail lambda. Checks 3 and 5 share MSG_BAND_STEP, so the text is not a one-to-one function of the check number unless a table maps both numbers to it. This puts user-facing wording inside the image and check layer. Meanwhile the transfer outcomes get their texts from a separate place, so a front end has two sources to read.

I will shrink CheckFailure to check and channel only. The wording moves next to OutcomeMessage in radio/TransferOutcome.h, as CheckMessage(const CheckFailure&), so TransferOutcome::CheckFailedAt and its message come from the same table. I could keep the constants and add only a lookup, but then the texts would still live in two headers. Dropping the string_view include also keeps this header free of them. The check number alone is enough to pick the text, and the channel goes along for anyone who wants it. CheckMessage must map both 3 and 5 to the band-step text and keep every string unchanged.

Other code has to follow. The fail lambda takes only the check number. The editor test switches its cases from message constants to check numbers (9 and 6) and builds the expected text through CheckMessage. That test should also pin the order: the message appears while the current channel is still 2, and only afterwards do the form, both lists and the selection move to the failing channel. Any other reader of CheckFailure::message, probably in the window or qarlo-cli, still needs a look.